When several pictures have to share one palette, such as the frames of one film, there is no way to reduce all their colours together to a limited number of entries. Certain colours must also stay in that palette exactly as given, for example ones the game reserves. Today colours are only quantised picture by picture, or matched against an existing palette. I want one palette, no larger than a chosen count, built from every picture's colours at once, ignoring alpha, and always holding the required colours exactly, so the whole set looks consistent.

The file already wraps libimagequant. There is an anonymous-namespace `quantise` that turns named pictures into indexed ones, plus helpers: `key` packs a pixel into a 32-bit value, `colourOf` unpacks it, and `LiqAttr` is the deleter for liq objects. None of this produces a single palette from a whole group of pictures while pinning given colours. I will add a public `quantisedPalette(pictures, fixed, colours)`, declare it in the header next to `indexTogether`, and leave the matching of pixels to the result to the callers. Which converter uses it first, probably the film path, still needs a look.

I don't want to feed every image to the quantiser. A game's pictures together hold millions of pixels but far fewer distinct colours, so I count colours into an `unordered_map` keyed by `key`. Then I hand libimagequant a histogram of opaque entries with alpha forced to 255, because alpha plays no part here. The fixed colours go in through `liq_histogram_add_fixed_color`, which keeps them exact. I set the cap with `liq_set_max_colors` and use speed 3. The palette comes back in the quantiser's own order, and the header comment has to say so, so that no caller relies on an ordering. Each failure throws a `ConvertError`, naming the first picture or, using `describe`, the colour that could not be kept, except when the quantiser cannot start.

Edge cases: the pixel loop reads a pixel only while `i + 3 < rgba.size()`, so a trailing partial pixel is never read. If there are no colours at all, I skip `liq_histogram_add_colors` and only the fixed colours are added. Error messages read `pictures.front()`, so callers must never pass an empty list. If there are more fixed colours than the limit, the quantiser should report an error rather than silently shrink the set.

Tests should pin down that the result never exceeds `colours` entries, that every fixed colour appears exactly, and that a set whose distinct colours fit under the limit comes back with all of them intact.